When the serial adapter is unplugged, or the port failed to open, any command that needs the line fails with a bare system error such as "WriteFile function failed (win error code: 9)". To a user this reads as a program fault, even though the port keeper already knows the real reason, for example "COM1 unplugged" or "COM61 closed: busy". Such errors should end with that reason after " - ". When nothing is known, the message should stay exactly as it is today. Once the device is back, commands should work again without further error boxes.

Today every call on TCustomComPort that needs the device checks device_ for null and calls kvel::RaiseComError with its own error number and kNoDevice. This applies to SendText, Read, PendingInput, PurgeBuffers, ReadModemSignals, ReadLineErrors, SetDTR, SetRTS, SetBreak and ReadLineCounters. The message comes only from the error number and that code, so it names the failed call and nothing more. The port itself has no idea why the device is missing. That knowledge lives in PortKeeper, whose Text() already produces phrases like "COM61 closed: busy".

I want the port to hold a short note on why it has no device, and the keeper to keep that note current. All ten null checks then go through one private helper, RaiseNoDevice(errorNumber). When the note is empty, the helper calls RaiseComError exactly as before, so the text does not change. Otherwise it throws EComPort with the same number and kNoDevice plus " - " and the note. I still need to check that EComPort can take that extra text in its constructor and that what() joins it to the usual text. The helper must be [[noreturn]], because each caller dereferences device_ right after the check. The no-note path relies on RaiseComError always throwing, which I should confirm.

I could add a suffix parameter to kvel::RaiseComError, but that is a free function used for device errors too, and it should not need to know about port state. I could also catch the error in the form and append the keeper's text there. But every command path would then need that, and keystrokes already take their own route. Putting the note on the port covers all callers at once. Having the keeper push the note, rather than the port asking the keeper, keeps the port free of any link to PortKeeper.

The keeper's side is a public SetAbsenceNote(std::string) on the port and a private NoteState() in PortKeeper that passes Text() into it. NoteState has to run after every state change: Opened, OpenFailed, Closed and Lost. It also has to run after Serve, because while the keeper waits its text can change, for instance to name the node it is watching for. Serve has several early returns, so I move its body into a private Look(nowMs), and Serve then calls Look, calls NoteState, and returns Look's result. Serve still returns false before that when the keeper is not waiting, so that path does not refresh the note. Look may call Opened itself when someone else has reopened the port, and the note is then simply set twice.

Edge cases: after Opened the note may not be empty, since Text() may describe the open port. That does not matter while a device exists, because the helper is only reached when device_ is null. A port used without any keeper never gets a note, so its errors stay exactly as they are now. The header needs <utility> for std::move, and the test helper header needs <string>.

Tests should pin down the exact text. In the keeper test, after OpenFailed gives "COM61 closed: busy", SendText should fail with "WriteFile function failed (win error code: 9) - COM61 closed: busy". A small ErrorTextOf helper that returns what() from the raised EComPort keeps this readable. In the reconnect test, running a ComboBox2 command while unplugged should show one box reading "WriteFile function failed (win error code: 9) - COM1 unplugged". After a replug and reconnect, the same command should send "<3? \n\r" and add no new box.